The report writer refuses to write only into the history folder itself, and only by the target's own directory. A path into a subfolder of log/, into config/, or through a link that ends up there still gets written. Reports should follow the support bundle's rule for its archive: nothing anywhere in log/ or config/, links followed.

Today writeReportFile follows links on the given path, when it exists, to one canonical target. It refuses when that target exists and is not a plain file. It also refuses when the target's canonical parent folder equals the canonical logDir, and it has a separate refusal for a dangling link. So a path into a subfolder of the log folder passes. A path into the config folder passes too. A path whose links lead there is also not caught the way the bundle's archive is. The support bundle already settles this for its archive: it has the whole chain of names a path resolves through (archiveNames) and a folder check (isInFolder). I'd rather reuse those than grow a second, weaker rule here.

So the declaration gains a configDir parameter, and its comment says "anywhere in logDir or configDir, links followed". The implementation rejects when any name in the chain lies in either folder. The plain-file check moves onto the chain's last name. QSaveFile then gets the given path and follows links itself, as the bundle does. writeSpanReport has to pass a config folder; I'll probably pass "config" there, and the GUI callers still need a look. The refusal message should name both folders. Tests should pin down:
- a path in a subfolder of log/ is refused;
- a path in config/ is refused;
- a link outside pointing into log/ is refused;
- a folder or device target is refused;
- an ordinary path writes.